The data list's header row is handled in two places. Listing a set writes the bare unit headings into row 0, and saving overwrites the Ohm and Volt cells there with the set's range text. If one side changes, the saved file's header can drift from the list. One place should own what row 0 holds, for both listing and saving.

Today `ListSetCommand` writes `ListLayout::header(c)` into row 0 inside its column-sizing loop and then appends `LoggerSets::ListRecords`. `DataList::save` writes `SetOhmRangeText` and `SetVoltRangeText` into row 0 at `ListLayout::Ohm` and `ListLayout::Volt` before `SaveGrid`. Both places assume row 0 is the header and know which columns get ranges, which only works while the two agree. I want a small listing helper that owns this. One call fills the grid with headers and records. The other puts the saved-file header in place with the two range strings. The listing command and the save then each make one call.

I keep the range strings taken from the sets model in `ListSetCommand` and passed on through `app.transfer`, so the data flow stays the same. Whether the list shows ranges again after a save is behaviour I keep as it is. A test should check two things. Filling gives the unit headings in row 0 with the records below them. Preparing for save puts the Ohm and Volt range texts in their columns in row 0 and leaves the other header cells and the record rows unchanged.